The main window has a few layout and editing flaws. When the window moves to a screen with a different resolution, the copy button keeps the width it got at startup, so its text may no longer fit. The label after the equal-characters spin and the "for" label beside the copy button have too little room, so longer or differently scaled text gets clipped. Typing a character that the special-characters field rejects makes the caret jump to the start of the field. The button should fit its text at any resolution, both labels should show their full text, and the caret should stay where the user was typing.

Today BuildButtons creates the copy button at {418, 400, 140, 30}. It then measures its text with ControlWidth(CopyButton, WidthForText), adds 20, caps the result at CopyButtonMaxWidth and resizes the button so its right edge stays at CopyButtonRight. That happens once. When the window moves to a screen of another resolution, the window layer rescales the controls and makes the fonts again. A text's width in pixels does not scale exactly with the font, though, so a width measured at 96 DPI may be too narrow or too wide at 144. The fix is to measure again after every resolution change. I'll move the fitting code into a small FitCopyButton function, call it from BuildButtons, and bind it in BuildMainWindow with BindEventHandler(DpiChangeEvent, FitCopyButton). I'll still want to confirm that the handler runs after the layer has already rescaled the fonts and controls. Otherwise the measurement would use the old font. Computing a fixed width per DPI instead would repeat the layer's scaling and still guess at text metrics, so measuring is the honest way.

Two labels are simply too narrow. The equal label at {135, 270, 90, 20} fits the English text, but nothing sits to its right on that row. Widening it to 130 costs nothing and leaves room for longer translations. The "for" label starts at 566 with a width of 20. The copy button's right edge is 558 (418 + 140), and the seconds spin starts at 588. So I can start the label at 560 with a width of 26, which ends at 586 and still leaves a small gap before the spin. I'll note both choices in comments so nobody shrinks them back later.

The caret problem is in ApplyRuleEdit. When the special field's text is rewritten, SetControlText replaces the whole text, and an edit control then puts the caret at position 0. The cleaned-up text usually differs only where the user just typed. I'll add ShowSpecialText to handle this. Before replacing the text, it reads the caret with EM_GETSEL, which gives the end of the selection, and records the old length with GetWindowTextLengthW. After replacing the text, it subtracts the number of characters removed from the old caret position and sets the caret there with EM_SETSEL.

A few edge cases need care. If the new text is not shorter, nothing was removed and the caret stays put. The subtraction must not underflow, so the result is clamped at 0, and it is also clamped to the new text's length. The rule assumes characters are removed at the caret. If the cleanup removes a duplicate earlier in the text, the caret still lands after the typing, which is the aim. If it removes characters after the caret, the caret moves left slightly more than it should. That is acceptable for a single-character filter.

Tests should check these points. After a simulated resolution change, the copy button's width should equal its measured text width plus 20, capped at the maximum, with its right edge unchanged. Neither label should overlap its neighbours. Typing a rejected character in the middle of the special field should leave the caret right after the preceding text, not at 0. The driver's new layout comparison and its way of overriding the screen resolution probably suit the layout checks.